The lowering pass reads and writes node attribute words by bare slot numbers: slot 13 is checked on Expand, Less and Greater, and slots 11 and 13 are set when a Tile is rewritten into Expand or Concat nodes. Nothing at the call site says what a slot means, and one slot carries different meanings for different ops. I want every slot to be referred to by a meaningful, per-op name, with converter behaviour exactly as it is today.

In lower_graph, an Expand whose attr(13) is 1 is a Tile in disguise. It goes through tile_to_expand, or failing that tile_to_concats. A Less or Greater with attr(13) set to 1 stops conversion with kLowerConvertTimeOnly. Both tile helpers then write 0 into slot 13 so the node counts as a plain Expand or Concat, and tile_to_concats writes the axis into slot 11. The same numbers appear elsewhere with other roles. Slot 13 is the fmod flag for Mod and the or-equal flag for Less and Greater in the folding code. Slot 11 is the axis for Concat, Flatten and Gather, and slot 12 means "given" bits for Shape but corner boxes for Concat. With bare integers, a typo or a reused slot cannot be spotted in review.

I will give each slot a named constant, grouped by op, in one shared header, and switch every user to those names. I prefer that to a generic accessor per meaning because the storage layout stays visible and nothing changes at run time. Where a write and a later read touch the same word under different roles, both names must resolve to the same index. This holds for the tile-clear written as the Expand tile slot and the check read as the import variant slot; otherwise the rewrite would silently stop clearing the flag. This file probably needs the header include, as the other converter files do. Tests should pin unchanged output: a Tile rewritten both ways, Less or Greater with the variant flag still refused, and Concat axes preserved.